Several source and test files do not follow the project's formatting style. Examples are a stray space before a comma in a default argument, and long brace initializers and one-line bodies packed to the column limit. The code should be brought into line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In this test fixture, `keep` has a default argument written as `"QR" ,` with a space before the comma. `deps()` returns a long brace initializer as two hand-wrapped lines that fill up to the column limit. Neither matches what the formatter produces. The other touched files have the same kind of drift: comment columns out of line, one-line function bodies, and an include order that differs from the formatter's.

I run the formatter instead of fixing these spots by hand, because hand fixes tend to drift again. That puts the `ReprintDeps` initializer in two aligned columns, which is how the formatter handles a long braced list. It also drops the stray space. The field order and the trailing `{}` stay exactly as they are, so `deps()` still builds the same object. Nothing semantic should change. The existing tests should build and pass unchanged, and that is the only check needed.